Today a program can create registry keys nested as deep as it likes through the registry service. A key deeper than the REGEDIT4 reader accepts in a file is written out but can no longer be read back. The next process then finds the user's or machine's registry file unreadable and stops. Creating a key deeper than the limit the file format holds should fail with ERROR_INVALID_PARAMETER and leave nothing behind. Keys up to that limit must still be created, written and opened again in a later process.

In RegistryService, create_key splits the sub-key path, checks access on the parent's hive, and then walks or creates each part below the parent handle's key. It hands out a handle carrying only the hive, the key and the access. Nothing records how far below the hive's root a handle points, so the service cannot tell how deep the new key will be. The reader in regedit_format now refuses sections with more than kMaxKeyLevels names below the root. Without a check of the same kind here, the service would save a tree that its own next load rejects.

I'll add a depth field to OpenKey, counted as levels below the hive's root, and pass it through hand_out. The roots set up in load start at 0. open_key hands out from->depth plus the number of path parts, and create_key does the same. In create_key the check goes after split_path and the access check, before any key is created or the hive is saved. That way a refused call changes nothing in memory or on disk. I prefer recording depth on the handle over walking parent pointers up from the key. RegistryKey may not keep parent links at all, and the sum costs nothing. The other place to refuse would be at save time, but by then the tree has already changed and the error surfaces far from its cause.

The bound must match the reader exactly. The reader fails when parts.size() - 1 > kMaxKeyLevels, so a key of exactly kMaxKeyLevels levels is allowed, and I refuse only depth > kMaxKeyLevels. I need to include regedit_format.h to get the constant. A path of plain parts from a handle already at some depth must count from that depth, not from zero. Opening a path is also counted, even though open_key cannot create anything, because handles it returns become parents of later create_key calls. Existing intermediate keys count the same as new ones, since depth is positional.

The test should pin down several cases. Creating kMaxKeyLevels + 1 levels from HKEY_CURRENT_USER is refused. From a handle 500 deep, 13 more levels are refused and 12 are accepted. A value can be set at that deepest key, and creating one more key below it is refused. A fresh service must then open the 512-level chain, proving the saved file reads back.